The Modbus parser only works when the bus is quiet and each read holds exactly one frame. On a shared RS-485 line with several slaves, one chunk can hold two requests, a request followed by another slave's reply, noise before a frame, or a stray byte after one. Today these frames are lost. A frame longer than the parser's capacity can still be delivered straight from the chunk. The parser should find every complete frame in the byte stream, however the stream is split across reads, and it should never deliver or hold more than its capacity.

At present `modbus::Parser::feed` copies as much of the chunk as fits into its buffer. It then runs a CRC check over the whole held buffer, and if that fails, over the chunk alone. If neither passes and the buffer is full, it clears the buffer. So a frame is found only when the held bytes, or the chunk itself, are exactly one frame. Two back-to-back requests fail the check. So does a reply glued to a request, or a frame with one trailing byte, and all of those frames are dropped. The existing test even records that "bytes after a frame in the same chunk spoil the check" as expected behaviour. The fallback to the chunk also means a parser of capacity 2 delivers a seven-byte frame. `ChunksLargerThanTheBufferAreSafe` asserts exactly that.

The root problem is that the parser never looks for frame boundaries inside the data. Modbus RTU has no length field in the header, so a boundary has to be inferred. I want to try the lengths that the common function shapes allow: 4, 5 and 8 bytes as fixed sizes, ten bytes for mask write (0x16), and lengths taken from a count byte at offset 2 or 6, or at offset 10 for 0x17. I try them shortest first and accept one only when its CRC passes. A frame of some other shape, such as 0x2B, can still be taken whole by its CRC when it is the first held start. Later starts count only by their shapes. I considered slicing the stream on every CRC hit at any length. I rejected that because it is too eager and costs a CRC per byte offset. The pause rule, which clears held bytes after more than one second of silence, stays in `feed`.

The scanning itself should not live in the Modbus parser. The simple parser has the same weakness: its state machine locks onto any head byte and waits for the announced length. So both should share a scanner that holds at most the capacity and asks a per-protocol `match` for none, need-more or a frame. Since the scanner owns the count, `used()` stays unsigned, and the tests compare it against `0u`.

Several edge cases need care. Noise before a request must be skipped whether it arrives in the same chunk or separately. A frame split at any byte, with the second part arriving one second later, must still arrive exactly once. A buffer of eight noise bytes in an eight-byte parser must be dropped, so the next frame fits. I shorten that noise to exactly fill the buffer. For capacities 1, 2, 3 and 6, the seven-byte frame must never be delivered, and `used()` must stay within the capacity.

The tests should pin all of this down. I'll add a `with_crc` helper built on `crc16(CRC16_MODBUS, ...)` so I can write frames the builders do not make. Then I'll build one realistic bus stream: noise, a request, another slave's reply, a write-multiple request, a mask write and an exception. I'll run it through `for_every_cut` and require the same five items at every split point. Next come single-chunk cases: two requests, a request followed by another slave's reply, noise then a request, and a frame followed by trailing noise. The trailing-noise case replaces the old assertion that it spoils the check. A lone 0x2B frame shows that the CRC fallback works. The tiny-capacity loop replaces the old test, which wrongly accepted oversize frames.

The other protocol tests should get the same treatment, with resynchronisation after noise at every cut. That covers a stray head byte or a plausible length in the simple parser, and partial `##` envelopes in the HJ212 parser.